Several test fixtures each carry their own copy of the same helper, which reads today's journal of failed messages and splits it into lines. The copies go by two different names, and one test opens the journal file by hand. Reading that journal should be one shared fixture capability, so every test asserts failed-message counts and contents the same way and the copies cannot drift apart.

In this call-request test the fixture has a failedMessages() method. It opens the file that core->dispatcher().failedMessages().fileFor() gives for the clock's current date, reads it as Latin-1, and splits it on "\r\n", skipping empty parts. The ride fixture has the same body under the same name. The unit and outage fixtures have it as failedJournal(), and the outage one uses its own now() instead of clock.now(). A refusal test opens the journal directly and checks its raw bytes. I want one failedJournal() on the shared Fleet base, declared in fleet.h and defined in fleet.cpp, which then needs the QFile include. It should use the fixture's clock, and I should check that the outage fixture's now() agrees with that clock.

With that in place, this file drops its local helper, and its two assertions become f.failedJournal().size() equal to 1. A missing file still gives an empty list, so a test that expects no failures still passes. The refusal test can assert one line that starts with the message followed by a tab, matching what it checked on the raw bytes. That file then no longer needs its own QFile include. The current assertions already pin the behaviour down, so no new test is needed.